One of the kPaloLargo explanations in kPrimeras reads awkwardly in Spanish: "Sería una buena opción de abrir el juego a {PaloB} que es un palo fuerte." It has a stray "de" and no comma before the explanatory "que". Players see this text, so it should read naturally and match the other variants.

The kPaloLargo entry at weight 20 in kPrimeras says "buena opción de abrir". Spanish wants "buena opción abrir" here, because the infinitive is the subject of "sería". The sentence also runs "{PaloB} que es un palo fuerte" with no comma. That turns a non-restrictive clause about the suit into something that reads like a restrictive one. The neighbouring entries at 60 and 80 already write it properly, for example "a {PaloB}, que es un palo fuerte para ti".

The fix is just the text. I'll drop the "de" and add the comma, and I'll leave the weight and the {PaloB} placeholder alone so nothing changes in how the template gets picked or filled. The same comma mistake before "que" shows up in other phrase tables, such as kBandas, kLlaves, kCatalogo and kSeDoblaFuerte, so I'll correct those too. Any test that matches the exact rendered string for this entry will need its expected text updated.